In the converter's source file, the comment explaining what `is_file_failure` decides sits above `source_keeps` instead. Readers take it as describing the wrong function. The comment should sit above the function it documents, so both helpers read correctly.

In the anonymous namespace, `source_keeps` builds an `sql_destination_keeps` from a `citem`. Its header comment opens with the line "Whether the failure is the destination file's (full disk, size limit, a failed write)." and only then explains what the destination keeps exactly. That first line has nothing to do with `source_keeps`. It describes `is_file_failure`, which follows and returns whether the exception is a `dao_exception` reporting a file failure. `is_file_failure` itself has no comment. The line probably ended up in the wrong block when the two helpers were arranged.

The fix is to move that one line so it sits directly above `is_file_failure`. `source_keeps` then keeps only its own two lines about Large Numbers and Date/Time Extended. Rewording or merging the comments is not needed, since the text is already accurate for the right function. No behaviour changes, so no test is involved. Other files change alongside, but this file only needs the comment moved.